Saving the movie database is slower than it needs to be. Each batch of records is formatted on both cores, and then formatting stops while the bytes are appended to the output file, so the cores sit idle during every write. I want the file writing to overlap with formatting the next batch. The file contents and record order must stay exactly the same, and saving must still stop cleanly if a write fails.

Right now the loop in TMovieFile::write walks the collection in batches of 4096. For each batch it formats the second half, on a helper thread when it starts one and otherwise on the current thread, and formats the first half on the current thread. It appends the first half to out right away, joins the helper, then appends the second half. The loop condition also checks out.ok(). Every append runs on the formatting thread, so file I/O stalls the next batch. My plan is to keep both halves as QByteArray values and move them into a writer std::thread that appends first, then second. On the next pass, after the helper joins, I join the previous writer before starting a new one. That keeps only one thread touching out at a time and keeps batches in order.

Because out.ok() can now only be trusted after the writer joins, I move that check into the loop body, after the join, and break on failure. After the loop I have to join the last writer before progressEnd and before anything else reads out's state. The writer captures out by reference and takes the buffers by move, so nothing it uses goes away underneath it. A test should compare the saved bytes against the sequential output for sizes below, equal to and above a batch multiple, including n == 0. It should also check that a failing write stops further appends and gives the same result as before.